When the reminder window is made narrow, the event list's title column takes only what the other columns leave, so it can shrink to almost nothing while the type, last-run and next-run columns keep their full widths. Titles then become unreadable. The title column should keep a sensible least width, scaled with screen DPI. In a narrow window the other columns should give way first, but not below their own least width. If the window is narrower still, the list should scroll horizontally rather than squeeze the title.

ListColumnLayout works out the title width as whatever is left after the other three columns, the tree and the scroll bar. Nothing stops that from going to a handful of pixels or below zero; the caller only clamps it at zero. So the cause is that the title has no floor, and the other columns never yield. I'll add TitleLeast and OtherLeast to the header, scaled the same way as elsewhere (RoundEven of value × ppi / 96, only above 96 ppi). After the normal layout, if the title is under its least width, a helper takes the shortfall from the other columns.

I want each column to give in proportion to how far it sits above OtherLeast, not equally, so a wide next-run column yields more than a narrow type column, and no column is pushed below its least. The amount given is capped at the total spare. Integer division leaves a remainder, which I hand out a pixel at a time, cycling only over columns that still have spare; since the amount given never exceeds the total spare, that loop ends. The title then gets its least width regardless of whether the others could cover it all. Right is left alone, so in the worst case the columns add up to more than the view and the list scrolls.

The caller must change too: if it feeds back the shrunken widths next time, the columns never grow back. It should remember the widths the user wants separately from the widths it last set. Tests should cover a narrow window, the proportional sharing, the floor on each column and a window so narrow that the list scrolls.